A new, blank alarm starts with no sound today. Users then get a warning about an empty playlist, or an alarm that rings nothing. This happens from the main window's New command, the template picker, and the command-line add tool. A blank alarm that rings should get the program's built-in ring sound by default. Command alarms ring nothing, so they stay silent, and sounds named explicitly still win.

In AlarmTool::Add, when no template is given, the code only sets alarm.type: AlarmCommand if a command is given, AlarmAppointment if a date is given, otherwise AlarmCompact. Nothing fills the playlist. The same bare type assignment happens in CMainDialog::CmdNew and in CSelectTemplate::accept. So every blank alarm comes out silent, and the main-window test even has to auto-answer the no-sound question. I want one shared helper that sets the type and, for kinds that ring, adds sounds/ring.mp3 from the program folder. All three entry points then behave the same, instead of each guessing at the sound on its own. The command line passes ProgramDir(). A --sound option given later should still replace the default, which I need to check in the option handling further down.

For the edge cases, command alarms get no sound. If ring.mp3 is missing from the program folder, the playlist stays empty so the editor still warns. The tests should pin down the stored playlist for each kind, the missing-file case, and that no sound warning box appears.